A figure label that keeps a copy of what lies under it and paints that copy back, instead of having its parent repaint, shows the wrong background when the window's background brush is a gradient. After a text change, the box does not line up with the gradient around it, so the label looks like a patch. The kept background should look the same as a real repaint for any window brush and at any screen scale. Each label should also keep only the part of its box that is not one plain colour, since most boxes are mostly plain.

Today `keepBackground` asks `parentWidget()` to render the area given by the label's `geometry()` into a pixmap sized for the device pixel ratio. It keeps the whole pixmap in `m_background` and sets `WA_OpaquePaintEvent`, so the parent leaves the box out of its repaints. `paintEvent` draws that pixmap under the text, and it drops the pixmap when its ratio no longer matches `devicePixelRatioF()`. A null `m_background` is what marks "nothing kept yet".

The gradient case fails because of where the render starts. A window background brush such as a `QLinearGradient` is laid out in the window's coordinates. When only the parent is rendered, the gradient is probably placed from the parent's origin, so the colours in the box are shifted against what the window really paints there. The fix is to render from `window()` down, using the label's box mapped into the window with `mapTo`. That way the brush lines up exactly as it does in a full repaint. Keeping `DrawWindowBackground | DrawChildren` still brings in every widget under the label, and `m_capturing` still stops the label from painting itself into its own picture.

While I am changing how the picture is kept, I also want to stop holding a full bitmap per label. I will convert the pixmap to a 32-bit image and find the colour that most of the four corners share. Then I scan each row for the first and last pixel of another colour and grow a rectangle around those pixels. I keep that colour, the full size, the rectangle's position, and a copy of only that rectangle. When the whole box is one colour, the rectangle is empty and no image is kept at all. There is one exception. If any pixel has alpha below 255, as with a translucent window, filling and then drawing over would not blend the way the whole picture does. In that case I keep the whole picture and no fill. Images that are not 32-bit get converted to premultiplied ARGB first, so the scan can read `QRgb` pixels directly. The right-hand scan has no bound of its own, but that is fine: it only runs on a row where a non-fill pixel already stopped the left-hand scan.

Since there is no longer a single pixmap whose nullness means "nothing kept", I will store the ratio the picture was taken at and use a ratio above zero as the marker. `forgetBackground` resets it to zero and clears the fill and the picture, and `paintEvent` compares it with `devicePixelRatioF()` to catch a change of screen. Painting moves into a `paintBackground` helper. It scales the painter by the inverse of the ratio and fills and draws in device pixels, so the pieces land exactly where they came from at any scale. The class declaration needs the new members and the helper in place of `m_background`, and the source needs the `QPixmap`, `<algorithm>`, `<array>` and `<optional>` includes.

Some edge cases need care. A box with a frame or text under it keeps a larger rectangle, which is still correct. A box whose corners all differ simply uses the first corner's colour. Overlapping figures and an empty size are still skipped before any rendering.

The existing test compares a repaint of the kept background with a full paint after each kind of change. I will add a last case that gives the window a gradient palette and leave it in place for the remaining steps. A gradient's pixels can differ by one step depending on where Qt starts painting the span, so exact equality is too strict. The comparison becomes the largest per-channel difference, which must stay within a per-case tolerance: zero for the plain cases and one for the gradient.